DerivedInternetId builds its result through several heap-allocated std::string temporaries: a copy of the key, a converted string, substrings, and a final concatenation into the fixed-size return string. It is called often when converting MausNet IDs, so the allocations and copies add up. The function should build its result without heap allocation and return exactly the same Internet ID for every input as it does today.

Today the function copies mausKey minus its first character into a std::string and shifts the new first character by 32. It then finds the box range with BoxStart and BoxEnd and builds a second std::string. That string holds the text before the range, the range itself with A–Z shifted and the upper umlaut codes written as "ae", "oe" and "ue", and the text after the range. Only then does it Concat prefix, ".", the converted text and kMausNetDomainSuffix into a Str255. That is at least two owning strings plus temporary substrings per call. I can hold the working copy in a Str255 and write the output straight into a second Str255. That second string starts as Concat(prefix, ".", the leading part) and is filled with Append, taking substrings through view(). The conversion logic stays as it is.

This relies on Str255 allowing m[0] to be assigned. BoxStart and BoxEnd must accept a Str255, probably through a string_view conversion. Append must take both a char and a string_view. I need to check all of these. I also need to check how Append behaves when the text gets near the capacity, so that overflow is handled the same way as the final Concat handled it before. Tests should cover an empty key, keys with upper umlauts and capitals inside and outside the box range, and a long key near capacity. Each should compare the result to the current output.